Asking a printer for its status has two gaps. On the raw ZPL port, a device that keeps sending data that never forms a full answer makes us collect all of it until the timeout runs out. Over CUPS, when the print system itself is down or fails to answer, we tell the user the queue is unknown, which sends them after the wrong problem. Stop reading the answer once it is far too large to be a printer's status. When CUPS fails for any reason other than "not found", report that the printer is not answering and include CUPS's own error text.

In askZpl the loop keeps appending to answer until zplAnswerComplete accepts it with the errors part included. The deadline is the only limit, and kErrorsGrace shortens it once ~HS alone is complete. A peer that streams bytes steadily grows answer without bound for the whole timeout. I'll add a size cap to the loop condition. A status answer is a few frames, so 64 KiB is far above any real one. When the cap stops the loop, what is left is probably parsed and rejected by the existing code after the loop, but I still need to check that path. A test could feed endless garbage and expect no status and a bounded read.

In askCups, a null result from cupsGetNamedDest always becomes PrinterFault::NotKnown. That result also covers a scheduler that cannot be reached or a transport error. So I check cupsLastError. If it is neither IPP_STATUS_ERROR_NOT_FOUND nor a success code, meaning above IPP_STATUS_OK_EVENTS_COMPLETE, I return notAnswering with cupsLastErrorString, guarding against null. I prefer this to a list of failure codes because any failure other than not-found is a print system not answering. A success code with no destination still counts as an unknown queue. The tests should keep "unknown queue" and "CUPS down" apart.